The events box becomes slow as the log grows. Every appended line checks whether the last row is visible, and that check makes the list lay itself out again, so each new line costs time in proportion to the log's length. Lines that arrive in bursts should stay cheap. The view should still follow new lines only while the user is at the bottom.

Today isLastLineVisible takes visualItemRect of the last item and tests whether it intersects the viewport. Asking for an item's rect forces the list to lay out its items, and this happens on every appended line. I'll decide "at the bottom" from the vertical scroll bar instead: the value is at or above the maximum. An empty list still counts as not at the bottom. follow also calls setCurrentRow and scrollToItem for each line in a burst. I'll queue a single deferred showLastLine, guarded by a pending flag, so a burst is followed once, after the view has laid out the new rows. showLastLine clears the flag and returns early if the list is empty.

Because following is now queued, the test can no longer expect currentRow and the scroll position to be right straight after addLines. Where the view should follow, I'll use QTRY_COMPARE on currentRow. Where it should not follow, I'll flush posted events for the box with sendPostedEvents before asserting. That keeps "no selection after the first line" and "scrolled up stays put, current row unchanged" meaningful rather than passing only because the queued follow hasn't run yet.